Several source files, including the colour parameter implementation, break lines at a wider column than the rest of the codebase. They also write empty constructor bodies over two lines. The code should be reformatted to the narrower width and compact style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today the ColorParamC constructor ends with an empty body written as an opening and a closing brace on separate lines. The create_new definition packs the parameter list up to uint32_t style before wrapping, and that first line runs past the narrower limit the project wants. I rewrap it so the break falls after int id, with uint32_t style and bool animatable on the continuation line aligned under the opening parenthesis. I also collapse the empty body to {}. The header declarations get the same wrapping.

No logic changes. create_new still just forwards to the constructor, and the NumericParamT initialiser with the ColorParamTraitsC bounds is untouched. The same reflow probably applies across the tests and the render-state gizmo. Re-running the formatter should leave these files unchanged. The existing colour notify and layout tests should pass as they are, since they pin down behaviour, not layout.